The write log records only the frame, the address and value written, the write width and a trailing label (which reads "(none)" in the simplest case). When a watched write looks wrong there is no way to see what the CPU was doing. Setting TALVOR_WLOG_STATE should make each line also show the registers, the address of the instruction being interpreted and the values of the direct-page locations the game uses.

Today a logged write such as one to 80:0300 produces a line like "f0      80:0300=77 w1 (none)", and nothing more. To trace a bad write I need the context it happened in. When TALVOR_WLOG_STATE is present, even with an empty value, each line keeps its existing prefix and then gets " A=… X=… Y=… S=… D=… DB=…" in fixed-width hex, followed by the M and Xf flag bits and an IPC field of six hex digits for the instruction being interpreted. After that come the direct-page values. A, X and Y always print as four digits, whatever the m and x flags say, so the columns stay stable.

The direct-page values are read at D plus each offset through the normal bus read, not straight from g_ram, so mirroring and banking resolve the same way the game sees them. Multi-byte values print high byte first: p34 covers three bytes, p38, p3C, p3E and p54 cover two, and the rest cover one. I still need to check that these reads do not re-enter the watch or cause read side effects. The test uses D=0x0100 and fills RAM so each byte equals its own offset, which makes the byte order and the addition of D visible. It checks the unchanged prefix and the register text exactly. It skips the six IPC digits, because outside the interpreter they are not meaningful, and then checks the full direct-page tail.